When the privileged removal tool is killed or crashes after renaming an item to its private name but before sending the "claimed" notice, the app doesn't know where the item went. It stays hidden under a private name in its folder with no way back. The app should be able to ask the tool to find that item by its identity and restore its original name. If it cannot, the app should learn where the item lies.

Today the protocol (greeting "TARVIQUE/6") knows two requests, 'R' for removal and 'P' for put-back. getRequestHeader accepts only those two kinds. Put-back needs the private name, which the tool tells through the 'C' notice. If the tool dies between its claim and that notice, the client only sets interrupted when claimedName is non-empty. The renamed item is then effectively lost. I want to add a third request, 'F', whose body is a ScannedCopy::encode() copy. The tool uses the copy's device, inode and kind to search the private names in the item's folder. This keeps the identity check inside the privileged tool, which already has folder access and the claim-naming rules, instead of the client guessing names.

The answer reuses the removal answer format. 'Y' means the name is back. 'N' carries ENOENT when no private name holds the item, or carries the place it lies at when the original name is taken. Put-back never replaces anything. Because the request set changes, I bump the greeting to "TARVIQUE/7" so an old tool and a new client refuse each other instead of misreading 'F'. Then I extend getRequestHeader to accept kFindRequest, with the same length bounds (greater than 0, at most kMaxCopyLength).

Elsewhere, the server needs to dispatch 'F' to SafeRemoval::findAndPutBack. That function should refuse a folder whose device or inode differs from the scanned parent. The client needs findAndPutBackClaim, and an interrupted removal should now be flagged even when no name was told. Tests should pin down the following. 'F' headers pass and unknown kinds still fail. A claim without a notice is found and its name restored. A missing claim yields ENOENT. A taken name yields leftAt. A replaced folder is refused.